Reading ahead in the background drops two things that direct reads now have. A read can't be told what size to draw at, so a metafile in a grid is drawn at its declared size instead of to fit the slot. The reader can't report back how a read went, so an image that ends early gets no mention. The background reader should pass both along so that PDF conversion can report truncated entries and draw vector images sharply.

Today ReadAhead takes a ReadFn that receives only the entry and a Bitmap. Start stores a pointer to the entry in m_next. The worker thread runs the read into m_frame, and Take moves that frame out along with any error or rethrown exception. The EntryReader interface is gaining an EntryReadRequest argument, which carries a size hint the conversion job computes from the grid cell. It is also gaining an EntryReadNotes output, so far with an EndedEarly flag. The job collects those flags into EndedEarly entries. ReadAhead has to pass both through, or reads made ahead would lose the hint and the notes.

I will widen ReadFn to the same four-argument form, make Start take the request, and have Take hand back notes next to the bitmap. The request gets stored by value in m_request under the mutex, not by reference, because callers pass temporaries such as {}. I will add m_notes next to m_frame and move both out together in Take. They also need resetting before each read so one read's notes can't leak into the next. The Start/Take ordering rules and exception rethrowing stay as they are. Callers in the conversion job, the test WatchedLoader, and the benchmark readers all need the new signature. A test should check that each read sees the request it was started with and that its notes arrive with its own frame, not with the next read's.